Deleting a memo removes it and all its sub-memos for good. There is no way to step back and restore them, and no way to redo a step once it is undone. The memo store needs to support undo and redo. A removed row must come back in its old place so the table keeps its order. Columns that held NULL must stay NULL. A group of writes that fails partway must leave nothing half-done. Without this, an accidental delete loses data the user cannot recover.

Today removeWithSubMemos takes one mid and returns nothing, so once it runs the rows are gone and nothing records what they were. Restoring them needs three things: the full rows, their rowids (the table order depends on rowid), and which columns were NULL. Reading a NULL back as an empty value loses that difference, so an empty assign time would come back as something else. The default Transaction also keeps whatever ran before a failure. That is wrong for undoing a step, which has to apply completely or not at all.

I'll add MemoRow and TaskRow, each holding a rowid, the value, and a nullColumns bitmask where bit i marks the i-th column as NULL. removeWithSubMemos will return the removed rows, the memos first and then their sub-memos, and gain an overload that takes several mids. putBack reinserts a row under its old rowid when that rowid is free, and otherwise lets the table pick a new one. It replaces a stored row with the same id in place, and binds NULL for masked columns. memoRows, lastMemoRow/lastTaskRow, memoRowsAfter/taskRowsAfter and removeMemo/removeTask cover finding rows by id or by position, and removing them for redo. Transaction gets an OnFailure::TakeBack mode, and allOrNothing() wraps it instead of making callers spell it out. readMemo and readTask need a column offset so rowid can be read first.

A test should check several things. Removing and putting back leaves the table rows identical, including NULLs and the expanded flag. Putting back over an existing row edits it in place. A rowid taken in the meantime gives a new place at the end. lastMemoRow and memoRowsAfter agree with that. Inside allOrNothing, a failure after writes rolls them all back.